Several calculators each build the visible scale of their figure their own way: the arc-tangent one has its own margin fit and zoomed view, and the arc one centres by hand. Each repeats the picture's 8835 by 4875 aspect. I want one shared set of scale helpers, with the margin factor chosen per calculator, so the figures stay consistent and each scale looks exactly as it does today.

This header is mainly about reading and writing dialog boxes, but it also declares `marginScale`, `centredScale`, `scaleWidthOf` and `pictureHeightFor`. `marginScale` hard-codes its factor of 1.2 and its top margin. The arc-tangent calculator keeps a private `fittedScale`. That one takes 1.4 times the larger side and a 0.2 margin, compares the width against the height times 8835/4875 with a strict `>`, and goes through `toScaleValue`, `widenScaleValue` and `checkedScale`. `zoomedScale` and `arcScale` repeat the centring arithmetic. I'll take the scale declarations out of this header and put them next to shared picture-size constants. `marginScale` becomes a general `fittedScale` that takes the factor and the margin, and each caller passes its own.

Every call site has to change together. `runArcThroughPoint` and `runLineCircleCrossing` pass 1.2 and 0.1. The arc-tangent helper is renamed `threePointScale` and passes 1.4 and 0.2. `zoomedScale` and `arcScale` switch to `centredScale`, with `arcScale`'s centre at z, −x/2. Whether 0.1 gives exactly the same top offset as the old "twentieth of the side" still needs checking against the definition. Tests should compare the scales before and after for each calculator. They should cover a wide figure, a tall figure, and the case where the width equals the height times the aspect exactly, so the float rounding and the branch choice both stay the same.